The framework has no combo boxes, check boxes or memos. Programs ported to it need a drop-down choice, an on/off option and a multi-line log view whose state the widgets show. A user's pick should raise OnChange, but the program's own changes should not.

Today the peer interface, TControlPeer, only carries state that every control shares (caption, font, cursor) plus label alignment, which has an empty default so other peers ignore it. The new controls keep their own data: a combo's item list and index, a check box's checked state, and a memo's lines and read-only flag. Each control updates its peer when that data changes. That means the interface needs setters for the list, for appending one item, for the index, for checked and for read-only. I follow the SetAlignment pattern and give these empty virtual bodies rather than making them pure. That way other peers, forms and labels compile unchanged and simply ignore the calls. I also need to include <vector> in this header.

The Qt peer overrides these and dispatches on the widget type. It blocks signals so that program-driven changes do not loop back as user events. AddItem lets a memo append a line without rebuilding all its text. Tests should pin down a few things. WMSelectItem fires OnChange, but SetItemIndex does not. An out-of-range index is ignored. Trimming keeps a bounded tail of lines.